The division youth board rebuilds everything whenever one team's talent or abilities page arrives. Every team's rows are joined again, and every text column's collation order is worked out again across the whole division. With many teams, refreshing a single team costs as much as building the board from nothing. Only the changed team should be reworked. The other teams' rows should stay as they are. Sorting, filtering and the CSV export must give exactly the same result as a board built at once. A board table already handed out must never change afterwards.

Today `shownRows`, `keepBestOfPositions`, `sortShown` and `boardCsv` all take a `std::vector<BoardRow>`. They rely on each row carrying a precomputed `keys` entry for every column. For text columns that key is the cell's place in the collator's order across the whole board. Because of this, a change to any one team's rows shifts places board-wide and forces every row to be rewritten. That is why one new page currently means a full rebuild.

The table is moving to a shape that allows an incremental update. Each team keeps its own rows, and `BoardTable::rows` becomes a vector of `const BoardRow *` pointing into them. A row now holds keys only for number columns. For text columns it holds `textIds` into a per-column list of texts, and the table probably settles that list's order once per table. This file has to follow that shape. `shownRows`, `sortShown` and `boardCsv` take a `BoardTable` instead of a row vector, `keepBestOfPositions` takes a vector of row pointers, and all of them read rows through pointers. For a sort key `sortShown` asks `table.key(row, column)`, which returns an optional number, instead of reading `keyed` and `keys` directly.

Sorting is where this matters. `table.key` probably resolves a text id to its place through a lookup, and the old comparator read keys from the rows on every comparison. Doing the same with `table.key` would repeat that lookup O(n log n) times. So I fetch each shown row's key once, into a vector of (key, index) pairs, and sort the pairs with `std::stable_sort` by the key alone. Rows with no key go into a separate list in their current order and are appended after the sorted ones. This keeps both promises in the header: equal keys keep the board's order, and cells without a number come last in either direction. That matches the old comparator, which put keyed rows first and left unkeyed rows in place relative to each other. An out-of-range `sort.column` still returns the list untouched.

`keepBestOfPositions` only needs the talent column, which is a number column. It can go on reading `keyed` and `keys` from the row itself, just through the pointer, along with the position cell. `boardCsv` only reads cells, so it simply dereferences `table.rows[i]`. `passes` still gets a row reference. The header declarations change to the new signatures, and every caller has to pass the table instead of `table.rows`. The test helper `shownNames` and the CSV test need this too, and the UI model probably does as well, which I still need to check.

On edge cases: pointers into per-team storage must stay valid for as long as a table lives. Whatever builds the table has to hand out rows that are never mutated after the fact. That matters because the test expects an earlier table to give the same result after a later `setTeam`. If a text column's key were somehow missing for a row, that row would simply sort last. In practice text cells should always resolve.

A test should pin down several things. Replacing one team's pages through the builder leaves the other team's rows equal to before. Sorting by name after that update gives the same names, in the same collated order, as a board made at once from the same pages, including letters like «Ё» that only a locale-aware collator places correctly. The position list drops a position no row has any more. The earlier table still shows its old rows in its old order. The existing sort tests should keep passing unchanged, especially the one putting blank number cells last in both directions.